Batch conversion decodes only two pictures at a time, whatever the number of cores. Each picture is also loaded at full size before it is fitted. Large batches of big photos are therefore slow and use a lot of memory. The converter should use every core, and a picture that will be shrunk should never have to exist at full size in memory.

Today the converter header exposes LoadPicture and ResizePicture as separate steps. A decoder slot therefore holds the whole full-size bitmap before the fit reduces it. The job side hard-codes two slots through IConvertSteps::kSlots and a fixed decoders_ array. I am making the slot count come from the core count. At that width, full-size intermediates multiply the memory cost, so the fit has to move into the decode. I am adding a combined load-and-fit entry on TthPicConvert that decodes row by row straight into the fitted size where the decoder allows. Where it does not, it falls back to the old load-then-fit path with the same result. A `loaded` flag separates load failures from fit failures so error reporting stays the same. An optional cancel flag lets the job's teardown stop a long decode.

I am also exposing FittedSize as the one place that decides the target size. It returns nothing when the picture is left alone. The streaming path and the decode-cost estimate can then agree with ResizePicture without duplicating its rules. This header needs <atomic> and <optional>. Tests should pin down that the combined path gives the same result as LoadPicture followed by ResizePicture. They should also check that `loaded` stays false when the load fails and turns true when only the fit fails, and that setting cancel stops the decode.